Pointing `write-sound` at an unbounded input such as /dev/zero should not read forever or exhaust memory. The command should fail promptly with a clear "file too large" message naming the path, exit with the file-error status 4, and leave the module untouched.

The failure table in the SoundCommands tests already expects exit status 4 for bad input files. A missing file gives "Не удалось открыть файл: " and a short or stereo WAV gives the path followed by ": ". What seems to be missing is a bound on input size. If the loader reads the whole file before checking the WAV header, /dev/zero probably never hits end-of-file, so the command hangs or grows memory without limit. A size check on the file itself would not help here, because a character device probably reports zero or an unusable size. So I plan to cap how much the reader will consume and stop as soon as the limit is passed.

The error should then say "Слишком большой файл", prefixed with the path the same way the other WAV errors are, and map to status 4. The limit probably belongs next to the slot capacity, so any file that could never fit is rejected early. The test row pins down the exact text "/dev/zero: Слишком большой файл" and status 4. It also relies on the same table checking that the module stays untouched, which matters because `--fresh` must not have erased anything before the read fails.